Forms that give a container or label a cursor by name, such as `Cursor = crHandPoint`, do not load, because cursor properties only accept plain numbers. Hints, cursors and drag settings on labels are not kept either. Cursors should be read and written by their cr* names. Forms saved by the designer should load and save back without losing these settings.

At present TDIBContainer publishes Cursor and DragCursor as bare TCursor integers, so a stream holding `crHandPoint` or `crDrag` has no way to be turned into a number, and writing back produces raw values. The hint, cursor, drag and BiDi fields sit on the container's base class only, so other controls such as the fade label have nothing to store them in. I am moving those fields and their events down to TControl, and putting TCursor and its constants next to the colour helpers. I am also giving cursors their own type info with a name table, the same way ColorTypeInfo works. Then each Cursor and DragCursor property just declares `.Type(CursorTypeInfo())` and keeps its default.

ParentFont_ is no longer a member of the container's base class, so the registration here has to drop it. The container form in the test still sets `ParentFont = False`, so it is probably published from somewhere else, and that needs a look. `crSize` and `crSizeAll` share the value -22, so writing -22 back gives whichever name the lookup finds first. The test should load a form where the container and a label both use `crHandPoint`, plus a hint, ShowHint and `DragMode = dmAutomatic`. It should then check the fields on the label and confirm the names survive a save.